Matching a property's text against its list of choices always gives the first case-insensitive match. Some table-driven drivers list the same choice text more than once and expect the last equal entry to win. That case needs support, while every existing caller keeps first-match behaviour.

Today MatchChoice walks the choice texts in order and returns at the first one that EqualsNoCase accepts, or -1 if none does. When a table holds duplicates, such as "0 - ON" and "0 - on", it can only report the earlier index. The table-driven drivers need every entry compared, with the later duplicate winning. I could write a second loop that scans backwards, but then the two ways of matching could drift apart. Instead I keep one loop, remember the latest match, and stop early only when the first match should win. An enum parameter that defaults to First leaves existing callers alone. A small MatchLastChoice wrapper gives the drivers a clear name to call. Which driver call sites should switch to it still needs a look.

The test should cover duplicates that differ only in case, checking that the first match gives 0 and the last gives 2. It should also cover an exact duplicate at the end, where the last index wins. Finally it should check that no match, or an empty set, returns -1.